The window has no working WRITE, and the ERA, ACT and firmware backup/restore commands are not wired up either. After a flash write, the user should see a clear green line on success. On failure they should see the error and a hint about missing USB/RS232 adapter drivers. When the flasher itself is absent, they should get the existing missing-flasher hint.

The report module builds console outcomes. FlasherErrorReport is the generic error report, and CheckEspReport is for "Check ESP", which ends with "Check completed successfully ". A flash write needs its own outcome text. I'm adding a write-specific report. It classifies lastFlasherError through FlasherErrorKind. FlasherMissing defers entirely to FlasherErrorReport, so the Python/flasher hint stays identical. None yields "FLASH uploaded successfully " in kGreen. Any other kind is collapsed to Other and prints "ERROR! " plus FlasherErrorHead in kLightRed, followed by a pink hint about CH340/FT232 drivers and the button in the upper right corner. A serial exception therefore gets the write's driver hint instead of a hint of its own, which differs from the generic report.

In the window I still need to connect btnStartUpload, btnERA, btnACT and the backup/restore actions. I also need a ConsoleStartUpload shared by write and restore, and a reportOutcome helper that can use this report. Tests should check each branch: the exact success text and its green colour, the missing-flasher fallback, and a generic error producing the red head line plus the pink driver hint.